Two managers, the view manager and the browse manager, each keep a private copy of the logic that writes a filter range value back into a record field. The copies have already drifted apart: only the browse copy ignores an out-of-range field index. Pre-filling a new record from range limits should behave the same in both places and be maintained in one spot.

In ViewManager::newRecord, for each range that is not the trailing pair bound, a file-local putValue switches on the field type. It sets text, date, time, real, decimal (cents rounded with llround) or integer. It reads record.layout().field(field) without checking that field is inside the layout first. BrowseManager::putRangeValues has a near-identical putValue that does check the bounds. I'll move one version, with the bounds check, next to filterValueOf as putFilterValue, its inverse. Both managers then call that. The browse manager source needs the contextnames.h include, and the new definition needs <cmath> for std::llround. Whether the view manager's source already includes that header still needs a check.

The shared helper also gives the view manager the guard against a negative or too-large field index. I'd rather keep that than drop it from the browse side. A test should put a FilterValue into each field type and read it back through filterValueOf, with decimal rounding to cents. It should confirm that index -1 and fieldCount() leave the record untouched.